Tests that remove a data file by hand can race the program's queued writes: if removal happens before the writer catches up, the file comes back. Some tests remember to flush first and others don't. I want file removal in tests to be reliable everywhere, so a removed file stays removed when the dialog next opens.

Right now each test removes files with std::filesystem::remove on app.Info().Locate(name), or in places on a path built from Root() / "info". Only a few tests call FlushQueuedFiles() beforehand. One is the Danpa loop in WithoutAValidTypeTheDialogOpensEmptyAndWritesNothing and another is the second half of the Erbo test, which even carries a comment explaining the race. Elsewhere the removal probably works only because nothing is queued at that moment, which is fragile. A test that opens a dialog, then removes the file and reopens, can get the file back from the earlier opening's queued write.

I'd rather not sprinkle flush calls across the tests. I plan to give TestApp a Remove(name) that flushes queued files and then removes the located file, with a header comment that explains why. Then every removal in the Danpa, Erbo, duct, pipe, line, main, Furiage and sound tests goes through it. The explicit flush in the Danpa loop then becomes redundant and can go. The Erbo paths built by hand should now use Locate, which is probably the same place. No new test is needed. The existing tests that expect a missing file after a reopen already pin down that behaviour.